In WriteNumber, the NaN and infinity branches copy their fixed text with memcpy, using hand-counted byte lengths (7 and 6) that are repeated in the return offsets. This is easy to get wrong if the strings ever change. The length should come from the literal itself, and the special-value branches should be shorter and easier to read.

Today WriteNumber handles NaN by memcpy-ing "-1.#IND" with a literal 7 and returning p + 7. For infinity it first writes a '-' if the sign bit is set, then memcpy-s "1.#INF" with 6 and returns p + 6. Each count appears twice and has to match its string by hand. Nothing is wrong now, but editing either string means finding and fixing two numbers, and a mismatch would quietly write too much or too little.

I'll add a small helper in the anonymous namespace, next to WriteSixDigits. It takes the output pointer and a std::string_view, copies the characters with std::copy, and returns the end pointer, which is what the callers need. string_view gets its length from the literal and excludes the terminating null, so the bytes written stay the same. I'll include <string_view>, and I should check that <algorithm> is already available for std::copy. The sign handling and order stay as they are. Tests should check that NaN gives exactly "-1.#IND", that negative infinity gives "-1.#INF", and that positive infinity gives "1.#INF", with the returned pointer right after the text each time.